The editor can now hold a bank of several waves, but a saved wave document, and the last session kept between runs, still carry only a single wave. Saving a bank and opening it again, or quitting and coming back, loses every wave except the one on screen and forgets which wave was chosen. Documents should keep the whole bank and the current wave, and read back wave for wave. A single wave should still be written as today's format so older versions can open it. Damaged bank texts must be refused with the line and reason named.

The document reader today accepts format versions 1 and 2 and refuses anything later. A "zpwave 3" header gets the message that the file was written by a later version and that this one reads up to version 2. A document holds one WaveState with its length, mode, samples and harmonics, plus view, note and the file name. Nothing in it can describe a second wave or say which wave is current, so the bank the session now keeps has nowhere to go when it is written out.

I plan to give WaveDocument a list of waves and the index of the current one. An empty list means a plain single wave, and that is what reading a version 1 or 2 document should produce. A bank of several waves is written as version 3, and a document with no bank keeps writing "zpwave 2". That way a file saved from a single-wave session still opens in a build that only knows version 2, and nobody is forced onto the new format for nothing. The refusal message moves up one: version 4 is now the later version, and the text says this one reads up to version 3.

There is an obvious alternative: repeat the whole block of fields once per wave. I prefer to keep the unnumbered fields exactly as they are, holding the current wave, and to add "waves = N" and "current = K" with K counted from 1. Every other wave then gets numbered fields such as "length 1 = …", "mode 1 = hold", "wave 1 = …" and "harmonics 1 = …". The current wave is not repeated under its number. So a version 3 text is a version 2 text with extra keys, and the existing parsing of each field can be reused with a number attached. The test expects exactly that layout, with wave 2 current among three, so the lines go straight from wave 1's fields to "length 3 = 2".

The edge cases are mostly about the new keys. "waves" must be a whole number from 1 to 256. A zero gets the whole-number complaint and 257 gets the range one, both on the line where the key sits. A bank without "current" is refused for the missing key. A current number outside 1 to the wave count is refused on its own line. A missing numbered field is refused as well, for example "length 2 = …" when only wave 1 is current, because every non-current wave needs all four fields. Bad hex in a numbered wave field should give the same digit-count message as the plain field, pointing at the right line. The "end" line and the other existing rules stay as they are.

The session store goes through the same writer and reader, so the last session should keep the bank with nothing extra, but I need to check that it passes the whole document along. The file commands and edit session have to fill in the bank and current wave when saving and restore them when opening. A tracker's wave file should open as a bank of one, and an open should be a single step that undo takes back. Those belong to other code I still need to look at.

In this test file I want a round trip of a three-wave bank with the middle one current. It should check the header, the exact numbered layout, and equality after reading back. Clearing the bank should write version 2 and read back with no waves. The refusal table gets the version 4 case and the damaged bank cases with their line numbers. The session store test should save a two-wave bank with differing samples and expect the same document back.